The SQLite and PostgreSQL stores each carry their own copy of the same higher-level logic. That covers layer lookup and listing, condition matching, setting field values, adding elements from text values, replacing geometry or attributes, the cell-count limit per element, grid widening, and transactions. The copies already match almost line for line, so any fix or rule change has to be made twice and can silently drift. I want that shared behaviour to live in one place, with each backend supplying only its storage-specific pieces. Callers must see the same results and error messages as today.

Right now SqliteStore implements the Store interface directly. That means it owns FindLayerInfo, FindLayer, ListLayers, MatchElements, SetFieldValues, AddElement, SetGeometry, SetAttributes, ElementCells and Transaction. It also keeps private helpers: a LayerShape struct with kind, cell size and fields, FieldPosition, WriteValues, and an anonymous namespace holding kMaxCellsPerElement and NoteGrid. PgStore repeats the same pieces. Its WidenGrid has the identical min/max loop over the cells. Its StoreGeometry has the same one-million-cell check with the same "use larger cells" message, and its WriteValues does the same count check and coercion per field. The only real differences are the SQL and how each backend caches layer counters.

The root cause is that the Store interface mixes two levels. One is operations that are pure logic over a few primitive reads and writes. The other is the primitives themselves. I plan to put an intermediate base class between Store and the two backends. It implements the logic-level methods once. It declares the primitives as virtual hooks: Shape, HasLayer, QueryLayers, WidenGrid, StoreGeometry, CellsOfElement, InSavepoint, and a new WriteValue that writes one value at one field position. The shared code can then do the field-count check and the CoerceFieldValue step before calling WriteValue per position. That way the error text for a wrong value count or a bad value comes from one spot. LayerShape moves into the base, because both Shape overrides return it. The cell bounds loop and the cell-limit check become shared helpers; I'll call them CellBounds and CellsOfElementBox. NoteGrid goes with the element writes that use it.

I considered a free-function helper file that both stores call. But the operations need callbacks into the backend in the middle of their work: looking up the shape, opening a savepoint, widening the grid. Passing all of that as parameters would be clumsier than virtual hooks. The backends still keep the methods whose SQL differs meaningfully, such as CellElements, FindElements, FindAddress, AddElementTyped and RemoveElement. MatchElements needs to scan a layer's stored values without knowing the schema. So I add LayerValueRows, which feeds a callback each row's element id, an optional integer and the value, and the callback can stop the scan by returning false. The meaning of the optional integer needs pinning down when I write the base; it is probably a field position or a numeric form of the value.

Several edge cases need care. WidenGrid must still return nothing for an empty cell list. Also, an empty layer (last row below first row) must still take its limits from the first element. StoreGeometry in SQLite no longer needs its own Shape lookup, since the shared helper reads the cell size. The limit must stay strictly greater than 1'000'000, and it must still throw StoreError with BadValue before any row is written. Transaction and InSavepoint must nest the same way they did, so that a failed AddElement inside a caller's transaction rolls back only its own part. The hooks can remain private in SqliteStore while overriding the base's virtuals.

PgStore moves to the same base at the same time, and its duplicate code goes too. Its own WriteValues needs to become WriteValue, and its ElementCells and Transaction overrides go away. Anything else that referenced FieldPosition or the removed members needs a look.

Tests should run the same cases against both backends. They should check the exact message and fault when an element would cover too many cells, and when the value count does not match the fields. They should also cover gridChanged and grid on ElementWrite, both for an element that grows the layer and for one that doesn't. Finally, they should check that MatchElements respects limit and candidates, and that SetFieldValues reports the same element ids it did before.